At start-up nothing loads the shared smiley catalogue from the program folder, and the "Show Adult Emoticons" preference has no effect on it. Every window should show smileys from startup on. Adult codes should stay hidden unless the preference is on, and should follow it at once whenever it changes.

The shared catalogue from SharedSmileys() is a static TSmileys that every renderer uses unless its owner hands it another. By itself it stays empty until someone sets its program folder and calls LoadSmileys. Its adultFilter_ defaults to true, and the stored "AdultSmilies" value in [Display] is probably not tied to it. I want two small free functions beside SharedSmileys(). LoadSmileysAtStart takes the program folder and loads. ApplyAdultSmiliesPreference calls SetAdultFilter with the inverse of the preference. Both default to the shared catalogue but accept another one. Keeping them here, not inside the start-up or options code, puts the wiring in one place that can be tested.

The catalogue reads "Smilies.ini" from the folder itself or from its "Smileys" subfolder. A test should load a temporary folder laid out like the shipped one and render ":)" through a default TQenAdvRC. It should then toggle the preference off, on and off again and check that "<3" switches between escaped text and an image each time. At the end it should reload from an empty folder so the shared catalogue is left empty for the other tests. Start-up and the options dialog still need a look so they call these functions.